The picture pane's window procedure is a hand-written static callback. It stores the owning object in the window's user data on creation, looks it up on every message, null-checks it, and clears it on final destruction. The effect demo pane repeats the same boilerplate with small differences, so the two are easy to let drift apart. I want the picture pane to use the same shared owner-binding mechanism as the other panes, with its messages handled by ordinary member functions. Visible behaviour must not change: no background erase, a canvas blit when a canvas exists, and a black fill otherwise.

Today `CPicturePane::WindowProc` is static. It fetches `self` from `GWLP_USERDATA` on every call. On `WM_NCCREATE` it stores `lpCreateParams` there. On `WM_NCDESTROY` it nulls `self->window_` and clears the user data. `WM_ERASEBKGND` returns 1. `WM_PAINT` blits `canvas_` through `BeginPaint`/`EndPaint`, or fills `rcPaint` black when there is no canvas or canvas DC. Everything else goes to `DefWindowProcW`. The paint and final-destroy branches need `self &&` guards. The effect demo pane carries nearly identical code, which is the reason to consolidate.

The effect demo pane is moving to `StateWindowProc<T>`, a shared template from the state window header. It gets a befriended template, a member `Handle(UINT, WPARAM, LPARAM)`, and `windowsx.h` `HANDLE_MSG` crackers that dispatch to `OnX` members. I'll register `&StateWindowProc<CPicturePane>` as `lpfnWndProc` and replace the static procedure with `Handle`. Handle will crack `WM_ERASEBKGND` to `OnEraseBkgnd` and `WM_PAINT` to `OnPaint`, and send the rest to `DefWindowProcW` with `window_`. `OnPaint` keeps the same blit-or-fill logic but uses members directly, with no `self` guard. I'm choosing the shared template over a cleaned-up static procedure because the point is for one place to own the create/destroy bookkeeping.

Some edge cases rest on the template, and I still need to check it. It has to store the object on `WM_NCCREATE`. It has to make `window_` valid before `Handle` runs, because `Handle` and `OnPaint` now use `window_` instead of the callback's `HWND`. It has to null `window_` and the user data on `WM_NCDESTROY`, since this file no longer does. Messages that arrive before the object is attached presumably go straight to the default procedure. This pane is wide-character (`DefWindowProcW`, `WNDCLASSEXW`) while the demo pane is ANSI, so I need to confirm the template uses the right user-data calls for a W-registered class. The `StateOwner` parameter probably covers some of this and needs a look.

The header also has to change. It should include the state window header, drop the static `WindowProc`, declare the template friend and `Handle`, and declare `OnPaint(HWND)` plus an inline `OnEraseBkgnd(HWND, HDC)` returning `TRUE` with the "paint covers every pixel" comment. A test should check four things. Painting without a canvas yields black. Painting with a canvas reproduces its pixels. Erase-background returns nonzero. After the window is destroyed the pane reports no window, so `window_` is null.